Several small things in the document are wrong or rough for German-speaking users. The line naming the analysed stretch writes its times with a decimal point, where German uses a comma. An unreadable bit depth brings up a message that is just a raw debugging string with a method name glued onto it. Removing a sound does not reset whether the loaded data was a time series. After a new FFT size is chosen, the analysis windows only show the selection again after the next drag, and the status bar does not say which spectrum size is really drawn.

The time lambda in AnalysedStretchText writes minutes, seconds and milliseconds as "%1:%2.%3". The program speaks German, so the millisecond separator should be a comma. The stretch test expects "0:00.000 bis 1:05.536" and has to change to the comma form. In WriteWaveParametersInVariables the default branch shows "Bitrate nicht lesbarCTonaroDoc.WriteWaveParametersInVariables", which is a developer note, not something a user can act on. I am replacing it with a plain sentence saying the file's bit depth cannot be read. Both the doc test and the wave import test match that exact text, so both need the new wording. The same cleanup is probably needed for other leftover English or debugging messages in the loader and converter. RemoveWave clears g_bWaveLoaded and the other globals but leaves m_bSeries set, so a later wave could still be treated as a time series. I am resetting it there as well.

OnFftSize stops playback, asks for the size, then calls UpdateStatus and UpdateAllViews(kHintRefresh). The refresh alone does not run the selection analysis again, so the windows stay stale until the user drags. The status bar also does not report the size that is really analysed: a selection shorter than the chosen size is done with fewer points. My plan is to record m_nSelectionStart and m_nSelectionLength before the dialog and call SelectRange again afterwards. I could instead recompute the spectrum directly, but SelectRange already does the analysis, the kHintSelection update and the status update, so reusing it keeps a single path. It only applies when playback is not running, a wave is loaded, and the selection is not empty.

The test makes a 3000-sample selection, chooses 131072 points, and checks several things. The selection must be unchanged. The spectrum must be identical, since it is still 2048 points and 1025 bins. The hints must be refresh followed by selection. The last status must be "fft 2048".